A RIFF/RF64 chunk whose 64-bit size in the ds64 table is near the top of the 64-bit range can make the reader accept a chunk far past the end of the file. An AIFF file cut off inside the SSND offset field makes the reader look past the end. Both files should be handled as truncated, with the same outcome as any other chunk that runs past the end.

In WalkRiff I check whether a chunk fits with `at + ChunkHeader + chunkSize > size`. For plain RIFF the size is 32 bits, so the sum cannot overflow. For RF64, though, chunkSize can come from the ds64 table as a full 64-bit value, and a value such as 0xFFFFFFFFFFFFFFF8 wraps the sum to something small. The chunk then passes the check and the walk goes on with a wild size. I'll compare `chunkSize > size - at - ChunkHeader` instead, which cannot wrap. That rests on `at + ChunkHeader <= size` already holding once the id has been read, and I should confirm the loop guarantees that.

In ReadAiff, once chunkSize is at least 8, I read the SSND offset with BigValue at payload. If the file ends within those four bytes, that read goes past the data. I'll read the offset only when `payload + 4 <= size` and use 0 otherwise. In that case payload + 8 already lies beyond size, and `end` should then be size, so the min clamps dataStart to the end whatever the offset is. A fuzz seed should cover each case: an RF64 ds64 entry with a wrapping size, and an AIFF file cut two bytes into the offset. Both should end with the usual past-the-end result.